Saving the plot as a bitmap over an existing read-only file should behave like every other save in the program. The file must be kept unchanged, and the user must be told "…plot.bmp was not written: Permission denied" with the same reason wording that the project and defaults saves give.

Today `PictureBackend::saveBitmap` goes its own way. It opens a `QSaveFile` on the target, lets `QImage::save` stream the BMP into it, and commits. Its failure text is whatever `QSaveFile` reports, or "the picture could not be encoded". The project and defaults saves go through `records::writeFileAtomic`. Their new tests expect a read-only target to be left alone and reported with "Permission denied". How `QSaveFile` treats a read-only target, and with what wording, still needs a look; either way the bitmap save does not follow the shared rule.

I will encode the image into a `QBuffer` first. That makes an encoding failure distinct from a file failure. I then hand the bytes to `records::writeFileAtomic`, with the path converted through `QFile::encodeName`, and show the `FileError` reason. I prefer this to special-casing permissions around `QSaveFile` because it keeps a single policy for temporary files and for read-only files. The test extends the existing save test. It marks the saved file owner-read-only, saves again, and checks two things: the second message contains "plot.bmp was not written: Permission denied", and the file still holds the earlier bytes.